The storm cloud in the demo stage runs through every screen effect, turns the light to sunset and switches the music, but the sky stays put the whole time. As a result the demo never shows a background layer being hidden and then brought back from inside a character's flow. We want the storm to hide the sky, the first background layer, while it rages, and to bring it back when the light returns to normal. That way the demo covers background changes next to the other screen-wide effects.

Right now StormCloud builds a TRIGGER_ALWAYS flow. It opens with a Tone to an orange sunset and Music to the title track. Then it loops over every screen effect kind from 1 up to SCR_EFFECT_KIND_COUNT, with a CMD_WAIT of kScreenEffectTenths after each one. After the loop it sets Tone back to zero, puts the stage music back and stops itself. Nothing in the flow touches the background, so the stage's sky layer stays drawn throughout. That is the gap: the storm is meant to show off screen-wide changes, and the background is one of them.

I'll use the generic Command helper with CMD_CHANGE_BACKGROUND / ICMD_CHANGE_BACKGROUND, the same way the sibling demo files are reaching for CMD_CHANGE_GRAPHIC, CMD_GET_ITEM and CMD_GAME_WAIT through Command. I'm not adding a dedicated wrapper. The arguments are the layer number and an operation. I'll name them kSkyLayer = 1 and kToggleLayer = 2 so the call explains itself. I still need to check against the command's definition that 1 is the first background layer and that 2 means toggle rather than hide or show.

Because the operation toggles, I issue the identical command twice. The first goes right after the sunset Tone at the start. The second goes after the Tone back to normal at the end, before the stage music. The sky is therefore back before StopThisFlow. The flow is TRIGGER_ALWAYS and stops itself, so it probably runs once. If it ever re-ran partway through, a toggle could leave the sky hidden, and that ordering is worth keeping in mind. A test over the generated stage should check three things. The storm flow has exactly two background commands with arguments {1, 2}. The first comes before the effect loop and the second comes after the closing Tone. Each carries the kInFlow flag like its neighbours.